TAppSetup::Initialize can be re-entered. The theme's own Initialize may call back into it while the first call is still running, and the setup steps then start over inside themselves. A nested call should do nothing and return at once, so that setup runs through only once.

Right now TAppSetup::Initialize keeps a TSetupState with an Initialized flag and a QPointer to the wheel handler. It calls TAppScale::Initialize and then TAppTheme::Initialize. The comment there says the theme's part acts only once. Even so, if the theme's Initialize calls back into TAppSetup::Initialize, the outer call is still partway through its steps. Initialized probably isn't set at that point, so the nested call would repeat scale and theme setup, or anything later in the function, half-done. An "already done" flag can't catch this, because the work isn't done yet.

So I'll add a separate Running flag to the state. Initialize returns immediately if it is set, sets it on entry, and clears it through a qScopeGuard so that an early return or an exception still resets it. That means later full calls behave as before. Initialized keeps its own meaning. A test should call Initialize from inside the theme's Initialize and check that each setup step happens only once.